The program does not treat relative paths in the XDG environment variables the way the XDG base directory rules require. The settings file's location comes straight from Qt, which accepts a relative XDG_CONFIG_HOME as given. That value then resolves against whatever folder the program was started from, so settings can land there. The instance lock and the settings should agree on the rules. A relative or empty XDG_CONFIG_HOME or XDG_CACHE_HOME should be ignored in favour of the home folder. If HOME is unset or relative, the program should use no folder at all. Nothing should ever be written below the current folder.

The instance lock already does part of this. `OpenRuntimeFolder` rejects an XDG_RUNTIME_DIR that does not start with a slash. `OpenCacheFolder` falls back from a relative XDG_CACHE_HOME to `QDir::homePath()` plus "/.cache", and then checks the result for a leading slash again. The settings store does none of this: `UserFileName` takes `QStandardPaths::GenericConfigLocation` as is. I am moving the rules into one place, `RuntimeFolder`, `CacheHome` and `ConfigHome` in a shared user-folders unit, and having both the lock and the store ask it. Each call returns an empty value when there is no usable folder. The lock code then only checks for emptiness.

One case the lock's present fallback leaves open is an unset HOME. I do not want to rely on what `QDir::homePath()` makes of that; it probably substitutes some default rather than reporting "no home". The XDG rules give nothing to fall back on there, so the shared helper should read HOME itself. An unset or relative HOME then means no cache folder, and the lock goes nowhere rather than somewhere surprising.

The lock test has to follow. Today its `Cache` cases cover only an unset XDG_CACHE_HOME among the fallbacks. I add three. Relative sets the variable to "relative/cache" and still expects ~/.cache. NoHome leaves both XDG_CACHE_HOME and HOME unset. RelativeHome leaves the variable unset and sets HOME to "relative/home". The last two rows run with `Runtime::Unset`, so the runtime folder cannot rescue them, and they expect `Place::Nowhere`. For those two I point the expected cache home at an absolute dummy path, since there is no real one to compute. None of the new cases prepares a program folder in advance, so they join Fresh and Unset in the switch that does nothing.

The important check is that nothing escapes into the current folder. A relative path is harmless in a test if the working directory is some unrelated place, and silently wrong there too. So the test switches the current folder to the temporary home for the duration, with a `qScopeGuard` to restore it. Both relative values start with "relative", so one assertion covers every row: no "relative" entry may exist under the home afterwards. That assertion costs nothing for the other rows and guards against regressions anywhere in the lookup.

The helper that sets and restores an environment variable is defined locally in this test. The settings store test now needs the same thing for XDG_CONFIG_HOME and HOME, so I move it into a shared test header under the `test` namespace. Each file pulls it in with a using-declaration, and the local copy goes. Its behaviour must stay the same: a null QString unsets the variable, and the destructor puts back the old value or unsets it. The new rows depend on that to express "unset" as opposed to "empty".

On the settings side, the tests should pin down the same rule. An absolute config home is used. A relative, empty or unset one falls back to ~/.config. With no usable HOME there is no file name and writes fail. A start-up test of the real program should run it from a scratch folder with a relative XDG_CONFIG_HOME. It should then find the settings in ~/.config and the scratch folder untouched.